The input window's controls are known only by bare numbers that mirror the old form's naming. Boxes are Text1 to Text15 and lists are Combo1 to Combo9. The design-file key tables and the file struct use these too: a 16-slot box array with slot 0 unused, a 10-slot list array, and option captions held as loose strings. Code that reads `boxes[3]` or `lists[6]` says nothing about what the control is, and a wrong number still compiles. The design-file mapping should name each input box and list by what it means, so that a slip shows up at compile time and the tables read plainly.

The design-file header currently maps each JSON key of the "input" section to an integer. "B" goes to 3, "L" to 1, "beltType" to 9, and so on. These integers are the positions of Text and Combo controls in the input window. DesignFile stores the box texts in a std::array of 16 strings, with Text1 to Text15 at indices 1 to 15, and the list picks in a 10-slot array of optionals. The same header also carries the three idler-form button captions as separate string_view constants. Anyone reading a table entry has to remember that 6 is material density and that list 6 is the carrying roller diameter. Nothing stops 6 from being typed where 4 was meant.

The cause is simple: the control identity was never given a type. Other code repeats the same magic numbers. The calculation side keeps a local beltWidthBox = 3. The form has its own beltWidthBox and plyBox plus a caption table indexed by option number. The lists code has a listsOf helper returning {6, 4} or {7, 5}. I want one shared vocabulary in core/design/input_fields.h: an InputBox enum, an InputList enum, counts for each, and containers PerBox and PerList indexed by those enums. This header then includes it and uses those names.

I make DesignKey a template over the control type instead of fixing it to an enum. The equipment-list window still uses plain numbered boxes Text1 to Text5, and I am not renaming those in this step. So DesignKey<InputBox> and DesignKey<InputList> cover the input section, and DesignKey<int> keeps the equipment keys exactly as they were. Widening the struct to a variant or keeping int with named constants would lose the compile-time check that is the whole point. The arrays take inputBoxCount and inputListCount for their sizes, so an extra entry fails to compile, though a missing one still compiles and leaves a silent gap. The JSON key order stays as the file lists it. Only the second field changes, and each key must land on the enum member matching its old number. B stays belt width, a0 carrying spacing, au return spacing, L conveyor length, H lift, wrapAngle and Lh horizontal length, and likewise for the lists.

The caption constants leave this header. The idler buttons become an IdlerButton type elsewhere, and the form and calculation code take captions from it. DesignFile still stores carryingIdlerForm and returnIdlerForm as caption strings, so whatever reads and writes files must now get its captions from the new home. I need to check the loader and saver for that.

Everything that indexed DesignFile::boxes or lists by integer has to switch to enum indices, since PerBox and PerList should not accept ints. The old 16-slot layout also had an unused slot 0 that loops may have skipped by starting at 1. Any such loop has to be rewritten to walk the key table or the enum instead, or it will break or be off by one.

Tests should pin down the mapping. Loading a design file with distinct values per key should put each value in the box or list the enum names, and saving should write back the same keys in the same order. The existing belt-width tests, which now index by InputBox::beltWidth and check focusBox against it, should pass unchanged in behaviour. Round-tripping the example design through save and load should give identical text.